The host keeps its last error separately for each calling thread. An error raised while a plugin call runs on another thread therefore cannot be seen from the thread that asks for it. The last error should be one value for the whole host, and the tests should stop requiring per-thread behaviour.

Today the host test in HostTest, FailingAnswersArePassedOnAndMissingEntryPointsGiveTheDefaults, spawns a std::thread. On that thread it reads HostLastError, calls input.GetPictureDIB with a null output, and reads HostLastError again. It expects 0 before the call and -1 after, which pins the "calling thread's own" semantics. Once the error storage becomes a single host-wide value, the "before" read on a fresh thread would see whatever the main thread left behind earlier in the test. It would no longer be 0, so this block has to go rather than be tweaked.

I could rewrite the block to assert sharing instead, but the read-after-failure checks elsewhere in the test probably already cover the -1 result on the main thread. The storage change itself lives outside this file, and I still need to check how the thread_local (or equivalent) declaration and any reset points behave. After the block goes, the test continues straight into output.ScanPlugins() as before. It is worth checking that the <thread> include is still needed elsewhere in the file.